The benchmark builds its large test workflow definition with a generator that lives privately inside its own source file. That generator produces headlines of four 50-node panels, alternating panel types, and a mix of check boxes with attachments, notes, option groups, commands and links. Other benchmarks or tests that want the same realistic large workflow cannot reuse it and would have to copy it. The generator should become a shared piece of benchmark support that any benchmark can call. This benchmark must keep writing exactly the same Data.xml as it does today.

Right now the anonymous namespace in this benchmark holds a function called Definition(int nodes) that builds a QByteArray of workflow XML. For each of max(1, nodes / 200) headlines it emits four panels. The panel type is "1" or "2" depending on whether the panel index is even, and each panel holds 50 nodes picked by i % 10. Slot 7 is a note, slot 8 is a two-option radiogroup, and slot 9 is a command or a link depending on i % 20. Every other slot is a checkbox with files="true". main writes the result to work + "/Data.xml" and returns 1 if opening or writing fails. The output is what later template writing and loading are timed against.

The problem is only where this code sits. Because it is file-local, no other benchmark can build the same input without duplicating it, and duplicated generators drift apart. I'll move it into a shared benchmark header, bench/LargeWorkflow.h, as bench::LargeDefinition(nodes). A helper in a shared header keeps one definition of the workload. The other route the code suggests is to leave it here and copy it wherever it's needed, which is exactly what I want to avoid. The body should move across unchanged: the same Swedish titles and texts, the same ids (h, p, n, r, k, l, c plus a running counter) and the same modulo rules. If any of that changes, earlier numbers stop being comparable. The literal strings hold non-ASCII characters such as "Öppna" and "Länk", so the new file must keep UTF-8 encoding. I also need to check that the shared header includes what the body uses: QByteArray, and <algorithm> for std::max. It's worth checking whether the build needs the header or a matching source listed for the benchmark target.

On edge cases, node counts below 200 still give one headline of 200 nodes, and counts that aren't multiples of 200 are rounded down. Both behaviours stay as they are, since the logic moves intact. Here, the call site becomes bench::LargeDefinition(nodes) and the existing failure path (return 1) is kept. The line gets longer, so it wraps.

To test it, the simplest check is that the bytes written to Data.xml are identical to what the old function produced for a few node counts, such as 1, 200 and 1000. Beyond that, a quick check should confirm the shared function's output parses as well-formed XML and holds the expected number of panels and nodes.